The dam-flow and water-quality detail windows place values in the grid purely by list position and never look at the stored dates. Dam flows go twelve to a row, labelled from 1932 onward. Water quality goes one row per parameter count, labelled as consecutive months from 9/2008. Any series that starts elsewhere, has a gap, or lacks some parameters on a date is shown under the wrong year, month, date or parameter.

Each value should appear in the row of its real year or sampling date, and in the column of its real month or parameter.

Today `PreencherGradeVazoesBarragem` receives a bare `QStringList`. It sizes the grid with `LinhasPara(valores.size(), 12)` and puts value i in row i/12 + 1 and column i%12 + 1. Every twelfth value labels its row `1931 + linha`. `PreencherGradeQualidadeAgua` does the same with n parameters per row, labelling rows as months counted from September 2008. Neither function knows a single date. A dam series beginning in 1950, or missing May, is shifted silently. A station that skipped a parameter on one visit pushes every later value into the wrong column. The labels are invented, not read from the data.

The fix has to carry the information the grid needs: a date with every value and, for water quality, the parameter each value belongs to. I plan a small value type holding the date, the text and a parameter id, plus a parameter type holding an id and a name. The `Mostrar` methods build these from the DAO lists. That means `ListarVazoesBarragem`, `ListarQualidadeAgua` and `ListarParametrosQualidadeAgua` must also hand back dates and ids, probably as optional output lists so other callers keep working. The DAO side still needs a look to confirm a row without a date is refused rather than passed up. The header's doc comments, including the note on why an exported grid cannot be re-imported, need rewriting, since the labels are no longer counted from 1932 or 9/2008.

A smaller fix suggests itself: keep the positional fill and only take the first row's label from the first date. I reject it, because it still misplaces everything after a gap and still ignores which parameter a value is. Placement has to be driven by each value's own date and parameter.

For dam flows, I find the earliest and latest year among valid dates and make one row per year in between, including years with no values, so a gap stays visible. Each value goes to row `year - primeiro + 1` and column `month`. Invalid dates are skipped. With no dated values the year count is zero and only the header row remains. Two values in one month land in the same cell, and `setItem` keeps the later one. That is acceptable and should be documented.

For water quality, I map parameter id to column, skipping duplicate ids. I collect the distinct dates in a `std::map`, which orders them by date for free. A date gets a row only if at least one of its values has both a valid date and a known parameter, so a stray value never creates an empty row. Without parameters, nothing qualifies and only the header shows. I also count dates per year and month. A row is labelled "month/year" when its date is alone in its month, and "day/month/year" otherwise, so two samplings in one month stay distinguishable.

Tests should cover the following:
- A dam series from 01/1932 still produces labels 1932, 1933, 1934 for thirty values.
- A lone June 1965 flow sits in column 6.
- A 1950 series missing May, plus one March 1952 value, shows 1951 as an empty row and leaves cell (1,5) empty.
- Two December values keep the later one.
- For water quality: the label switch between month/year and day/month/year, date ordering, an empty cell for a missing parameter, values of an unknown parameter or with an invalid date ignored, and the header-only grid without parameters.